The settings-file writer saves in ANSI (Windows-1252), but nothing checks what happens to a path character that codepage cannot hold. A data file path containing such a character, for example a Greek Omega, should still produce a well-formed file. The unmappable character should become a single "?" and the rest of the path should stay byte-exact.

The ANSI test in SettingsFileTest currently sets dataFilePath to a path with "é" and "€". It then checks that they come out as the Windows-1252 bytes 0xE9 and 0x80, with "&amp;" kept literally (values are written unescaped) and no byte-order mark. Every character in that path maps into the codepage, so the test never pins what the writer does with a character outside it. That case matters for real user paths. Depending on the encoder, it could emit nothing, emit multiple bytes, or break the output.

I am adding U+03A9 (Omega) just before ".csv" and expecting a literal "?" at that position in the FileName attribute. I put it after the escaped-looking ampersand so the check still confirms that the neighbouring bytes are untouched and that the replacement is exactly one byte. The writer probably needs a look so that it uses "?" as the replacement character rather than dropping the character or failing. A short comment in the test notes that Omega is not ANSI. The other assertions (the Field and Pages lines, and no BOM) stay as they are.